Encoding one long stream uses a single core no matter how many are free. The batch tool's -j already spreads several files over workers, but a single long WAV, or a program that feeds samples through the encoder object, still codes frame after frame on one thread. We want one stream's frames coded on several threads. The bytes must be the same as with one thread for any count, and progress must still arrive in order on the caller's thread. Out-of-memory must still fail cleanly. This should work through the encoder object, through ruvo_encode_wav's options, and through -j on one file.

Right now an encoder codes each frame as it fills up, on whatever thread calls write. The WAV helper ruvo_encode_wav takes effort and trailer in ruvo_encode_options but has no way to ask for more than one thread. The engine tests check that the encoder object fed in random pieces matches the file functions, that many separate conversions on many threads agree, and that every failed allocation ends in out-of-memory or full success. None of that covers one stream coded on several threads, because that path does not exist yet.

Frames are coded independently, so the plan is to collect a batch of them, let a team of threads code the batch, and then write the coded frames in order from the calling thread. Writing stays on one thread, so the sink, the trailer's accounts and the progress callback all see frames in their original order. The alternative would be letting helpers write or report as they finish. That would make the bytes and the progress order depend on scheduling, and it would push locking into the sink and the callback, which are user code. Batching keeps the output equal to the single-thread bytes by construction. The public API gets ruvo_encoder_set_threads, valid from 1 to 64 and only before the first write, just like set_effort. It also gets a threads field in ruvo_encode_options, where 0 or 1 means one thread and more than 64 is an invalid argument.

On failure: memory and helper threads are taken when set_threads is called, so an out-of-memory there leaves the encoder on one thread. A thread the system refuses to start is simply done without. That is why the allocation-failure test accepts "out-of-memory, or success with the expected bytes" for every failing allocation. With the trailer, its accounts can also fail while frames are written, and that must still come back as a clean error.

The edge cases come from how frames fall into batches. I want several full batches plus a remainder. I want a length that ends exactly on a frame boundary, which leaves an empty last frame after a full batch on 2 threads, and one where the last batch fills exactly. I also want fewer frames than threads, less than one frame, and no samples at all. The frame count the test expects is instants / 2048 + 1, so a stream of whole frames still ends with an empty frame. Some cases should run with effort best (the search) and some with the trailer, since both run on the helpers or depend on write order.

The test encodes once on a single thread, then on 2, 3 and 4 threads through EncodeInPieces. It compares the bytes and checks that progress reports 1..frames in order. To make "called on the calling thread" checkable, the progress logger records UINT32_MAX whenever it runs on any other thread. EncodeInPieces gains an EncoderSetup argument carrying threads, effort, trailer and the optional progress log, with defaults so existing callers don't change. The default-effort, no-trailer cases also go through ruvo_encode_wav with three threads to check that the options path gives the same bytes.

The argument test should cover the rejected counts: 0, 65, a null encoder, and set_threads after a write. ruvo_encode_wav should also reject threads = 65. The exported-names list needs the new symbol. In the CLI, -j on a single file should pass its count on as frame threads, with an end-to-end check that -j4 writes the same file as -j1, including under --best --verify.